Today the recovery mode and scan state travel through the scan code as bare integers, and named constants are compared against them. A mode number from the command line or the menu can reach a scan unchecked, and nothing in the types marks where a number is meant to be a mode. Scan jobs, their settings and the gate facts should carry a typed recovery mode. Plain numbers should appear only where users supply or read them, such as the CLI `--mode` option and its JSON output.

The scan subcommand keeps `ScanArgs::mode` as an int defaulting to `kModeDiskFiles`, and it hands that int straight to `DefaultScanSettings` and to the `ScanJob` constructor. It also writes `scan.Mode()` into the JSON as an int. I'm making `ScanJob`, `DeepScanRun`, `SettingsFromOptions` and `ScanGateInput` take a `RecoveryMode` enum, and `ScanState` replaces the raw `kScanRunning`/`kScanPaused` values. This command therefore has to convert at its edges. I want the args struct to stay an int, because it's what the option parser fills and what the user types. The default becomes `ModeNumber(RecoveryMode::kDiskFiles)`, and `ModeFromNumber(args.mode)` is applied where the settings and the job are built. I could parse straight into the enum, but that would spread the mapping into the option parser. Converting at use keeps it out of the parser, and the recover command does the same.

The JSON "mode" field should stay numeric, so I emit `ModeNumber(scan.Mode())`. That keeps the output's shape stable for scripts. Edge cases to check are what `ModeFromNumber` does with 0, which the GUI relies on to mean the whole device, and with out-of-range numbers. Tests should pin down the round trip of `ModeNumber`/`ModeFromNumber`, and confirm that scan JSON reports the same number that was passed in.